Tests list folders in two ways: the platform helper `menaVPriecinku`, which returns a sorted vector, and a separate test helper `obsahPriecinka`, which returns a set. Tests should use one listing routine that also reaches long Windows paths, with results that compare directly against sets of expected names.

Today `menaVPriecinku` returns a sorted std::vector of UTF-8 names, empty when the folder cannot be listed. On Windows it also lists paths longer than 260 characters. Most tests instead call `obsahPriecinka`, which yields a std::set and is compared against std::set literals, calls `.count(...)`, or is iterated. The golden test compares against an empty vector. Keeping two listings is redundant, and the test helper probably goes through the standard library's listing, which misses long paths on Windows.

I am changing the return type to std::set<std::string>. That makes the result order-independent and unique, and lets every test caller switch to `menaVPriecinku` without touching its comparisons. I drop the word "sorted" from the comment. A set is ordered anyway, but uniqueness and lookup are what callers rely on. The header swaps <vector> for <set>. The implementation must build a set, and every non-test caller that relied on vector semantics, such as indexing, still needs a look. The golden test's empty comparison becomes an empty set. Existing tests, such as the one with ten thousand files, already pin the counts and contents.